The General tab's current-sensor code reaches into program-wide state. It reads a global CAN configurator when it sends the sensor settings or resets the CAN sensor's zero. It also builds its own way to read the "Current" value from the Status page through the global main window, which pulls the main window and Status page headers into the tab. The page should get what it needs from the window that builds it. The tab should no longer know the Status page or the global objects. The visible behaviour of sending settings, resetting zero and checking calibration against the shown current should stay the same.

Today sendSensorSettings returns early when the configuration is not loaded, when the CAN base slot is missing or invalid, when the analog-sensor flag is set in kFlagWord0, or when g_canConfig is null. Otherwise it calls g_canConfig->sendCurrentSensorConfig. slotResetZeroCurrentPressed also checks g_canConfig and then calls its sendCurrentSensorZero. createCurrentSensorGroup fills in g->shownCurrent when nothing has set it. Its fallback looks up g_mainWindow, asks for its status page and reads getStatusValueText("Current"). That is the only reason the file includes MainWindowServices.h and StatusPage.h.

The wider work gives ConfigPage injected dependencies: a protocol handler, window services and the CAN device service. The window sets these in buildConfigPage. I replace each g_canConfig use here with the page's canService(), read once into a local pointer. The null check then works on what was injected. If the window never set the service, both functions return quietly, as they did when the global was null. In sendSensorSettings the check order is kept, so the analog flag still suppresses sending. In the reset slot the analog-inputs checkbox still stops the CAN reset, and the warning about a zero CAN base still appears before the CAN zero is sent.

I drop the shownCurrent fallback. The window assigns it right after building the page, capturing m_statusPage directly, so the tab no longer needs the main window or the Status page. I could have kept the fallback and routed it through window services. But that still ties the tab to the Status page's API, and the owner of both pages is the natural place to connect them. One edge case needs care: between the tab being built and buildConfigPage assigning the hook, shownCurrent is empty. Any caller, probably the compensation window, must handle an empty function rather than call it. I still need to check that.

Tests should pin down four things. With no CAN service set, the settings send and the zero reset do nothing. With a fake service injected, the same base, extended flag, deadzone, reverse bit and period reach sendCurrentSensorConfig. A set analog flag sends nothing. And shownCurrent returns the Status page's "Current" text once the window has built the page.